Today pgx can fail to write to standard output and still exit 0. This happens when the disk is full, the pipe is closed or the device rejects writes, so scripts believe a truncated listing or extracted file is complete. Every command should report such a failure with the system's reason and exit 1. In addition, `pgx extract -o` with a device or pipe as the target should write into it rather than try to replace it.

Today main hands the result of each command straight back: help prints to std::cout and returns kExitOk, and list, inspect, verify, build, extract and serve return whatever their command returns. Nothing checks whether std::cout or stdio's stdout actually delivered the bytes. Buffered data is flushed only at exit, and by then any error is silently dropped. For `extract -o -`, the streamCopy callback writes every block to binaryOut and never looks at the stream state, so a closed pipe still lets the copy run to the end and return success.

I plan to add one closing step in the header, standardausgabeAbschliessen. It flushes the ostream, then fflushes and fcloses the FILE underneath, keeps the last useful errno, and on a failure prints a new StdoutWriteFailed text and returns kExitFailed. Every command branch in main goes through it. Inside extract I also check binaryOut after each block and throw IoFailure, so the copy stops early instead of writing into a dead stream. For file targets, GanzeDatei receives a mode that writes into a device or pipe instead of replacing it, and both help texts have to describe this. Tests should cover three things: writing to /dev/full exits 1 with the message, `extract -o /dev/null` succeeds, and a closed pipe ends the command with the reason.